When finalizing an RF64/WAV writer, a failed sync of the sample data makes finalize() bail out before the header is rewritten. The file is then left with a placeholder header that doesn't describe the written data. The header should still be written, and the sync error still reported.

Today finalize() calls sync() first so that the data is durable before the header that claims it. If that sync fails, it returns the error immediately. It never seeks to offset 0 or calls write_final_header, so the file on disk keeps whatever provisional header it had. The Closer still closes the fd. That discards data the kernel may well still hold, and it leaves the file harder to recover than if we had written the header anyway. Rewriting the header is also the best we can do after an error.

I'll record the first sync result, then continue with the lseek, the header write and the second sync as before. After those, I return the first sync's error if it failed. Errors from the seek, the header write or the second sync still return early and take precedence over the deferred one. Only when everything else succeeds does the first sync's failure surface. A test should inject a failing first sync and check two things: the final header is written with the correct data_bytes_, and finalize still returns that sync's error.